The page-claim test packs five stateful claim() calls into one overlong QCOMPARE line that is hard to read and runs past the width the surrounding sources are being wrapped to. Rewrite it so the check is easy to follow and is still exactly as strict.

Right now the test builds a QList<int> from a.claim(3), b.claim(3), b.claim(3), a.claim(3), b.claim(3) directly inside the QCOMPARE arguments. It expects {0, 1, 2, -1, -1}: the two claimers share three pages, and once those are taken every further claim returns -1. The problem is that each claim() changes shared state, and those calls sit inside a test macro on one very long line. That is hard to scan. I would also rather not have to think about how the macro handles its arguments when they have side effects. Elsewhere the comments are being rewrapped to a narrower width, so this line should be brought into line as well.

I'll collect the results first in a const QList<int> named taken and then compare taken with the expected list. A braced initializer list evaluates left to right, so the claims still happen in the same a, b, b, a, b order and the expected values do not change. I considered keeping the line and just wrapping it inside the macro, but that leaves the side effects buried in the macro arguments, so I prefer the named variable. The rest of the test stays as it is: the alone claimer, the invalid wrong claimer and the close call. The test should still pin down that the pages are handed out 0, 1, 2 across both claimers, and that claims after the count is exhausted return -1.